When a depth-stencil surface is released while it is still attached to the device's texture-target framebuffer, its GPU storage is not actually freed. Repeatedly creating and releasing depth surfaces therefore leaks video memory. Releasing the surface should really free that memory.

Right now the GLSurface destructor makes the context current and calls glDeleteRenderbuffers. Under GL rules, deleting a renderbuffer detaches it only from the currently bound framebuffer. If the device's offscreen framebuffer is not bound at that moment but still holds the renderbuffer as its depth or stencil attachment, the name goes away but the storage survives until that attachment is dropped. applyTarget attaches the depth renderbuffer and never clears it when a surface dies.

So the shared GLContextState needs to record the device framebuffer (set where GLDevice generates it) and the renderbuffer last attached in applyTarget. In the destructor, when framebufferDepth matches this renderbuffer, I save GL_FRAMEBUFFER_BINDING, bind the device framebuffer, detach both the depth and stencil attachments, restore the previous binding, and reset framebufferDepth. I detach stencil as well because a D24S8 surface is attached there too, and detaching a slot that holds nothing is harmless. This is cheaper than detaching on every target switch. A test should release an attached depth surface while another framebuffer is bound, then check that the attachments on the device framebuffer are empty and that the caller's binding is unchanged.